When the recording lines cannot be read at start-up, the program quietly monitors no line and leaves no trace of why. The same silent swallowing happens in many other places. Each such failure should leave a warning in the log with the error text. The core state code should also stop depending on the widgets library, so it can be built and tested without it. A test should be able to control the system tooltip colour.

Today `LineLists::build` catches `db::DbError`, closes `QrCasute` and falls back to `MonitoredLines = "|"` without saying anything. A user sees no monitored lines and has no clue why. I add a `qCWarning(lcIntake)` with `currentErrorText()` in that catch and keep the fallback as it is. The same pattern goes into the other swallowing catch blocks across the project, each with the category that fits (storage, intake, ui). That means including `core/logging.h` here as well.

The same file pulls in `QApplication` and `QToolTip` only for two things: `QApplication::font()` in `resetStyles` and the tooltip background in `colorFromStored`. I switch the font to `QGuiApplication::font()`. For the colour I take `QGuiApplication::palette().color(QPalette::ToolTipBase)` and call it through a file-level function pointer, `systemTooltipColor`, so a test can swap it. A virtual or a setter on `MainState` would be heavier, since `colorFromStored` is a free function. One edge case: the application palette may not match `QToolTip::palette()` if a style sets its own tooltip palette. For a background colour that is probably acceptable, but it is worth a look.

Tests should pin down three things. A stored value with any top-byte bit set returns whatever the stub gives. A plain value maps its low byte to red, the next byte to green and the third to blue. A failing query leaves `MonitoredLines` as "|" and logs a warning.